Log and data writes follow whatever stands at the file's name. A link gets written through, and a pipe or device makes the game hang waiting on it. A stale ".tmp" left by a killed run is reused. Writing should touch only a regular file at that very name, and drop the write otherwise.

Today WriteFileAtomic opens its temporary file with fopen "wb". AppLog opens with "w" and "a", and HtmlLog opens with "wb" and "rb+". All of these follow a link at the final name and block when the name is a FIFO. ReadFile does stat the path first, but something can replace the file between that stat and the fopen. Checking with lstat before opening leaves the same window open. So I open descriptors directly with O_NONBLOCK, adding O_NOFOLLOW when writing in place, then fstat the open descriptor and require S_ISREG. For the temporary file, I unlink whatever is at the name and create it with O_EXCL. That means a fresh file every time, never an old one.

The callers need to change too. I add a new declaration, OpenInPlace, which returns FILE*, so the header needs <cstdio>. AppLog's truncate-on-SetPath becomes an atomic write of an empty string. HtmlLog's page rewrite also goes through the atomic write, and its row insert uses the in-place open with append false. That mode has no O_CREAT, so a missing log still drops the row, as it does today. O_NOFOLLOW covers only the last path component. Tests should check four cases. A link at the log name leaves its target untouched. A FIFO returns null without hanging. A folder returns null. A stale temporary file is replaced.